Today two parts of the wall can be given the same print order in QTVBLK.CAL. Both then print as the same letter, for example the caisson and the crown both as wall B, and their tables and drawings can no longer be told apart. Every program that reads the file should refuse this. The error should name the line of the print orders, both parts and the shared letter. An order shared only with a part that is not in use should still be accepted.

Right now blk_rd reads blk_ord and only checks that each value is within 0..19. Nothing stops two parts from sharing a value, and the letter printed is 'A' plus that value, so duplicates come out silently. I'm adding the check inside blk_chk, next to plane_chk and blk_lim. That way every program that validates the wall picks it up, including the one that draws the caisson. To make the message point at the right place, blk_rd needs to keep the line of the print orders, and it only knows that line once rd_v has read them. The check compares pairs of parts and reports a clash only when both are in use according to blk_used. If part 4 is unused, a "2,2" in its slot prints nothing and must still pass.

The shared parts_refused table gets three rows on line 769. The first is "1,1,…", which must be refused with the full message naming part 1 (ケーソン), part 2 (上部工) and wall B. The second puts a duplicate on an unused part, and the third just reorders the letters; both must run. The drawing program's own fatal test needs the same refused row, with its "error: " prefix.